The human-friendly logger writes message text to the terminal exactly as it receives it. Text that comes from a server or from formatted arguments can contain escape sequences, carriage returns, bell characters or C1 controls. The terminal then acts on them: it may clear the screen, change the window title or overwrite the line. Such characters should appear in visible, escaped form, and only the logger's own colour codes should reach the terminal. The logger also colours its output no matter what. Users who set NO_COLOR to a non-empty value expect plain output, and an empty value should leave colour on.

Today FormatHuman takes entry.message and either appends a newline or wraps it in the level's colour: bright red for fatal and error, yellow for warn, white for info, nothing otherwise. It does nothing else to the text. So a UserFacingError whose text holds a byte like ESC followed by "[2J", or a Warnf argument holding BEL or the two-byte UTF-8 form of U+009B, goes straight through inside the colour codes. HumanFriendlyLogger always passes FormatHuman to TwoStreamLogger, so no environment setting can turn colour off.

I want the escaping in the formatter, not at each call site. Every path ends up there: Infof, Warnf, Debugf and UserFacingError. Escaping only in UserFacingError would still let a Warnf argument through. I'll run the message through EscapeControlCharacters before wrapping it, so the colour sequences are the only raw controls in the line. For NO_COLOR I'll add a second formatter, FormatHumanWithoutColour, that escapes and appends a newline. NewHumanFriendlyLogger picks one of the two once, at construction, from io.getenv. That means HumanFriendlyLogger's constructor must take a Formatter instead of hard-coding FormatHuman. NewHumanFriendlyLoggerWithWriters has no Io, so it keeps FormatHuman.

For NO_COLOR I'll follow the no-color.org rule: any non-empty value disables colour, and an empty string counts as unset. An Io built without a getenv, as some tests do, is treated as not asking for plain output. Escaping has to happen in the plain formatter too, because removing colour shouldn't bring raw controls back. The uncoloured debug line needs the same treatment. It is the colour-zero branch of FormatHuman, which is easy to miss.

The escaped form shows ESC as \x1b, CR as \x0d and BEL as \x07, while U+009B becomes \u009b. So the helper probably decodes UTF-8 before it checks for C1 controls. I should confirm how it handles invalid UTF-8, but the tests only need to fix the cases above.

The tests should pin down several things. A hostile UserFacingError has its controls escaped inside the red colour, with " (error 4)" still added after the text. A warning with BEL and U+009B comes out escaped inside yellow. A debug line carrying an OSC title sequence is escaped with no colour. A separate table should cover NO_COLOR unset, empty and "1", using an Io whose getenv returns the case's value. It should check the exact text on each stream: info and the user-facing error go to out, warning and debug go to err, and escaping still applies when colour is off.